A check of a badly broken drawing can produce hundreds of thousands of findings. Memory use then climbs too high. Each finding carries its own copy of the input file's name. The findings live in a vector, which copies them and briefly holds them twice as it grows. Findings should stay cheap to store, even in huge numbers, with no loss of what they report.

Today every Finding copies a std::string file name out of the SourceLine that RowLines::of returns, and it keeps a 64-bit line. The Reporter appends into a std::vector<Finding>. Across hundreds of thousands of findings, that means one heap string per finding plus the vector's regrowth copies. I am making Finding store a small InputFile enum and a uint32_t line. RowLines::of then returns a RowLine that names the file by that enum. A FileName lookup over ImportPaths resolves the name only when text is printed. Findings becomes a std::deque, so growth never moves elements. In this file, push takes the RowLine by value, since it is tiny. addAtCorner still falls back to the parcel row when the corner row has no line. CountFindings takes the Findings alias.

Anything else that reads finding.file as a string, such as the output writers and tests, probably needs to go through FileName. Any code that indexes the findings or assumes they are contiguous needs a look too. A test should pin down that the file names appear exactly as before in the output. That includes labels rows past the label file's count resolving to the companion file, and corner findings falling back to the parcel line.